Files from the ZorvelEU1 classifier can hold species numbers its name table does not cover, for example numbers written by a later classifier or bytes from a damaged file. Nothing guards what happens to such a number. It should be stored in the call record as far as a byte can hold it, read back unchanged, and then named by its number rather than lost or given a wrong name. Numbers the table does cover, both its older entries and the ones appended later, must keep their names. This matters so that readers of old and new files stay consistent.

The only safeguard in this test file today is `BadInputNeverCrashes`. It checks that classification itself keeps `SpN` below `kZorvelEU1SpeciesCount` and confidence within bounds. That covers what the classifier writes, but not what a reader does with a record whose species bytes were changed afterwards. I want a test that follows the whole path: classify a two-call minute with `cf::ClassifyMinute`, overwrite the numbers on the call objects, and write them back with `cf::PatchClassification`. Then I decode each record with `DecodeCallC` at the call's `ClBufPosnOfStart` plus 32, and name the numbers through a `FileSlots` whose slot 1 carries `kZorvelEU1ClassifierName` after `ApplyBuiltInSpeciesNames`.

The edge cases go into the record on purpose. Thirty lies clearly beyond the table. `kZorvelEU1SpeciesCount` is the first number past the table; its expected name "Sp27" implies the count is 27. 999 cannot fit a byte and should come back as 255, and -4 should come back as 0. Going through the real encoder and decoder, and not calling the naming function on raw ints, is what makes the byte limit part of the test. The naming side should turn 30, the count and 255 into "Sp30", "Sp27" and "Sp255". `kPipistrellus`, an older entry, and `kUnknownBat`, probably appended later, must still read as "Pipistrellus" and "UnknownBat". That last pair pins that growing the table does not shift names.

The test needs three more includes: `callfinder/classify/Passes.h`, `core/CallRecords.h` for decoding and the slot types, and `species/BuiltInSpecies.h` for the naming. I also still need to check that `InitSlotSpeciesNames`, `ApplyBuiltInSpeciesNames` and `SpeciesNameOrNumber` behave as the test expects. In particular, the encoder should clamp to 0..255 and not wrap.